The command-line parser treats any argument that begins with "/" as a switch. On Linux that turns absolute paths such as "/home/user/layout.xml" into bogus switches. The arguments that are not switches also cannot be read on their own, because they are only appended to the end of the argument list. The upcoming batch render command needs to accept layout paths positionally, so the parser needs a mode in which "/" does not start a switch. It also needs to give the non-switch arguments back in their original order.

Today the constructor tries the prefixes "--", "-" and "/" in that order, and anything that matches one of them becomes a normalised switch. Arguments that match none are gathered in a local vector and appended to arguments_ after all the switches, so callers cannot tell them apart afterwards. I want the constructor to take a slash_switches flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, SwitchPrefixLength stops before trying "/". Because "/" is the last prefix in the list, breaking there is enough, and "-" and "--" keep working. I also want to turn the local vector into a member, positional_, and expose it through a Positional() accessor. That way the batch command gets the layout paths without having to filter arguments_ itself. Appending to arguments_ stays as it is.

Some edge cases need care. After "--" every later argument is positional, including ones starting with "-" or "/". The "--" itself skips the prefix check, so it is treated as positional. Arguments are trimmed before classification. Tests should pin down several things. With slash_switches off, "/home/x" lands in Positional() and is not reported as a switch. With the default, "/dpi=96" is still a switch. Positional order is preserved. Arguments after "--" are positional. I still need to check how Init builds its instance and whether the batch path should construct its own CommandLine with slash switches off.